Every tool window's logic is wired to its window through a hand-written forwarding struct in the tool assembly, which repeats each event handler of the editor and the events viewer. Whenever an event is added or renamed, that forwarder must be kept in step by hand. I want the attribute editor to receive its window's events directly, with the same behaviour as today.

Today the attribute editor has no base class. MakeAttributeEditor builds an AttributeEditorCore that derives from AttributeEditorEvents and holds both the WebKitElementOutline and the editor. Each override (OnRead, OnWrite, OnListAttributes, OnRefresh, OnHelp, OnClose, OnKeyDown, OnClosed) just calls the same-named method on the editor. The events viewer has the same pattern, and I'm changing it alongside. I'll make AttributeEditor a final AttributeEditorEvents and mark those handlers override. The signatures already match, including OnKeyDown taking AttributeField, which Field aliases. OnLoad stays non-virtual because it isn't an event.

The catch is the outline. The editor takes a pointer to it, so the outline must be built before the editor and outlive it. I can't simply make_shared the editor the way I can with EventsViewer. So the assembly keeps a small holder with the outline declared ahead of the logic. It connects the window through an aliasing shared_ptr to the logic, which keeps the whole holder alive. A test should check that each window event reaches the editor unchanged. It should also check that OnClosed still clears the outline, and that the outline is not destroyed before the editor is.